Whole-number values in encoded usage snapshots, such as token counts, a 100% usage figure or a whole-dollar cost, can come out in exponent form like "1e+05" whenever that is the shorter spelling. Readers expect integer fields to be plain integers, and an exponent there looks wrong and can trip parsers that want an integer. Every integral value should be written as its plain decimal digits, with non-integral numbers unchanged.

jsonNumber probably emits the shortest round-trip spelling of a double. For most values that is fine, but for integral values with trailing zeros, like 100000, 2000000 or 1e17, the exponent form is shorter and wins. The existing cases already pin down behaviour at the edges. 9223372036854775807.0, which as a double is 2^63, is expected as "9.223372036854776e+18", and -18446744073709551615.0 as "-1.8446744073709552e+19". 4500000000000001.0 already prints plainly, and -0.0 gives "0". So the fix is narrow: when the value is integral and within signed 64-bit range, write it as an integer. Otherwise keep the shortest form. That keeps those existing expectations unchanged instead of switching to fixed notation for everything, which would blow up huge or tiny values.

The checks need to cover the boundary. 9223372036854774784.0, the largest double below 2^63, must print in full, and so must 1234567890123456768.0. Negatives such as -2000000 must also print in full. I also want an end-to-end check through encodeSnapshot. It should put usage with 100000, 2000000 and 31000000 tokens, usedPercent 100 and costUsd 3 into a snapshot, find each member written as a plain integer, and find no "e+" anywhere in the output.